Hex digit parsing is implemented twice. The text store keeps its own private helper for reading hex digest characters, and the quoted-printable code has its own public one. Both do the same job. Keeping two copies invites drift, so there should be one shared routine. The digest XOR should behave exactly as before.

Right now the anonymous namespace in the text store defines HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. XorHexDigests uses it on each pair of characters in both digests and returns an empty string if any lookup is negative. The quoted-printable module exposes HexDigitValue, which has the same contract. Its header comment says so, and only the order of the case checks differs. I want a single definition in its own foundation header. I don't want the text store to include the quoted-printable header just to reach a digit helper.

So I'm moving HexDigitValue into a new hex_digits header and dropping it from the QP source and header. The QP header includes the new one, so its existing callers probably keep compiling, though other users still need a look. In the text store I include the new header, delete HexValue and switch the four calls. The -1 sentinel stays, so the empty-string return on a non-hex character is unchanged. A test should check that mixed-case digests XOR correctly and that a stray non-hex character still yields an empty result.